The control cannot reach a server that requires HTTP authentication. When a feed GET comes back 401, it simply fails, so operators cannot load data from protected servers. The feed should ask the operator for credentials, or use credentials already set, and then retry.

Today HttpFeedSource only holds its TransferLimits. Its get treats a truncated body, a stall or an oversized body as a failure, and it has no way to answer a 401 challenge. The POST side, HttpTransfer, is gaining the same capability. Both transports should share one SignIn object that asks through the UI services, so the user is prompted once and both sides reuse the credentials. I'll forward-declare SignIn and take it as an optional pointer after the limits, defaulting to nullptr. Existing callers that construct with just limits keep working, and with no sign-in a 401 stays a failure.

The widget, the component object and the test harness will construct SignIn before the transports and pass its address. Member order matters there: ui before signIn before feed. I'll also note in the comment that a certificate that fails to verify is a failure.

A test should pin down a 401 followed by a successful retry. It should also pin down a declined prompt ending in failure, and nullptr behaving as before.